When a write in place (into a folder that refuses new files) is cut short by a crash, the copy of the file's old bytes is kept. At the next start nobody is told. The quiet command-line run should say, at start, which file was cut short and where its copy lies, so the user can recover it.

The quiet entry point builds a QCoreApplication and calls corvelo::remove_stale_temporary_files with settings_and_report_names(). It drops whatever that call returns and goes straight on to parse the argument and call run_quiet. That function now returns a QStringList. It has one message for each interrupted in-place write whose copy stayed in the program folder, naming the file and its copy. If the list is ignored here, a quiet run never reports those leftovers, and the user is left with a half-written subtitle and a stray backup.

I loop over the returned messages and pass each to corvelo::ui().show_message. That needs foundation/ui_services.h included. The GUI entry point gets the same treatment, but it holds the messages until the main window exists. In the quiet run there is no window, so I show them right away, before the argument is parsed. How show_message behaves in the quiet run's ui() still needs a look. When nothing is left over, the list is empty and the run goes on exactly as before.